Several generated-input tests each carry their own copy of the same linear congruential generator and the same loop that joins random pieces or letters into a text. I want one shared way to build these inputs, so the copies cannot drift apart. Every test must still see exactly the same sequence of cases as it does today.

In this file, ExtractCheckFromMemoAsThePlainRule keeps a quint32 seed starting at 77. It steps it with seed * 1103515245u + 12345u, takes (seed >> 16) % 8 as the piece count, and steps again for each piece index modulo pieces.size(). The MatchHelper tests and the line-preparation tests repeat this pattern with other seeds and bounds. I am moving it into a small shared test-support header: a class that wraps the seed and answers a number below n, plus a helper that joins fewer than `most` pieces. Here the call becomes JoinedPieces(random, pieces, 8).

The sequence has to stay bit-identical, so the draw order must stay the same: one step for the count, then one step per piece. The modulo differs slightly, since it now reduces against quint32(n) instead of the list size directly, but for these small positive sizes the result is the same. A per-file lambda would keep the duplication, which is why I'm not using one. The include has to be added here, and the same replacement goes into the other generated tests. The existing EXPECT_EQ against CheckByThePlainRule should pass unchanged across all 8000 memos. That alone does not confirm the refactor, since the test would pass on any memos, though the memos printed on failure remain reproducible.